Pausing and resuming the module with SIGTSTP and SIGCONT is fragile. Today the handlers do the real work themselves: forwarding the signal to the engine, writing the pause or continue record, and waiting for the continue, all wherever the signal lands. That can be in the middle of a log record, while the output lock or a log destination's mutex is held. Pause and continue should still work from any moment, and the interrupted record should come out whole before the pause record.

There is a second problem. When a termination's clean-up overruns its time limit, the module exits but leaves the processes below it running and never says which command got stuck. On that timeout, those processes should be ended, and the Error record should name the ended command along with what is left behind.

Right now `pause_handler` forwards SIGTSTP to the engine and then sits inside the handler until SIGCONT or a termination request comes. `continue_handler` resumes the module and forwards SIGCONT. Both do this in signal context, and neither is async-signal-safe. Termination already follows a safer pattern: its handler only notes the signal, and `watch_signals` acts on it in ordinary code. Stops and continues should be treated the same way.

So the stop and continue handlers will only note the signal, as an atomic count plus a byte in the pipe, and the signal thread will act on it. I'll add `pause_run` and `continue_run` on that thread. The thread still has to hold the worker where it stands, and it cannot block the worker from outside. For that I'll give the hold its own signal, probably the first real-time one the C library leaves free. Its handler does nothing but sleep until a continue or a termination request. The header comments need to say all of this, including that the three handlers are now async-signal-safe.

The tricky cases are ordering. If a stop is followed quickly by a continue before the thread reacts, `pause_run` must not hold the worker for a stale stop. That is why I'll compare against the continue count at the moment of the stop. A termination arriving during a hold also has to release the worker. On the deadline side, the cleanup ends on its own thread, so it starts nothing new. It ends the descendants with raw system calls and writes records with write(2). It names the running command through `running_cleanup_command`, and `signal_log::error_pieces` lets that record be assembled without allocation. The `kDefaultShutdownTimeLimit` comment should describe this new behavior. Output elsewhere probably also needs to go through the output lock rather than bare `std::cout`.

The existing test, where a stop lands inside a log write, should now check three things. The pause record appears on standard output. It comes after the interrupted record, which must be whole. SIGCONT then resumes the module. The stop-then-termination cases at different moments should keep passing.